The directory panel's section lists can only be worked with the mouse. A page entry opens only on double-click, and a category's branch can only be folded or unfolded by clicking. The list's context menu appears only on right-click. A keyboard user who has moved to an entry has no way to act on it. Enter, including keypad Enter, should open a focused page entry and toggle a focused category. Shift+F10 and the Menu key should bring up the list menu at the focused entry. F10 alone should do nothing special.

Today each section tree in DirectoryPanel is wired only to itemDoubleClicked, which calls OnDoubleClick, and to customContextMenuRequested, which calls ShowListMenu with the click position mapped from the viewport. Nothing handles keys. Pressing Return on an item falls through to QTreeWidget's default handling, which does not emit our OpenEntry. The context-menu keys depend on the widget's contextMenuPolicy and a position that is meaningless for a keyboard request.

I'll install the panel as an event filter on every tree in the same loop that sets up the other connections. In eventFilter I intercept KeyPress. For Return or Enter with no modifiers I call a new OnEnter helper. I mask out Qt::KeypadModifier first so keypad Enter counts as plain Enter. OnEnter toggles isExpanded when the current item has children, and otherwise delegates to OnDoubleClick so opening a page keeps a single path. I chose a filter over subclassing QTreeWidget because the trees are plain widgets built here, and overriding eventFilter on the existing QWidget subclass is the least invasive option. It can be declared protected in the header.

For Shift+F10 and Key_Menu with no modifiers, I pop up the menu at the bottom-left of the focused item's visualItemRect, mapped through the viewport. With no current item I use the viewport's origin. I consume the event in both cases so the tree doesn't also act on it. Other keys and F10 alone pass on to QWidget::eventFilter. The test should cover Return on a page, keypad Enter, Return on a category (toggles, does not open), Shift+F10, the Menu key, and bare F10. It should check the OpenEntry count and address, the expansion change, and pmiList visibility, hiding the menu between cases.